When the network probe cannot actually be carried out, the run reports that the instrument gave no answer and ends as a failure. This happens when no socket can be opened and the ping program either cannot be started or cannot send. An operator then goes looking for a cable or power fault that isn't there, and the result counts as a failed upgrade. The real cause is that this machine could not probe at all. The run should report that the probe could not be made, end as not started, and keep "no answer" for a probe that was sent and went unanswered.

Today ProbeInstrument returns a bool. It tries echoOverSocket with a datagram socket, then with a raw socket. If both return below zero it falls back to echoWithPingProgram, which returns true only when ping exits with status 0. That collapses three outcomes into one false: ping ran and got no reply (status 1), ping could not send (status 2), and ping could not be started at all (QProcess::execute returns a negative value). The caller in InstrumentRun::start sees false and logs "No answer", sets RunTexts::kNoNetwork and finishes with RunResult::Failure.

I want a three-way result, ProbeAnswer, with Answered, NoAnswer and NotMade, returned from a new probeNetwork. Only echoWithPingProgram can produce NotMade. The socket path already reports answered or not with 1 or 0, and an address that inet_pton rejects still counts as NoAnswer, as before. I keep ProbeInstrument as a thin wrapper comparing against Answered so existing boolean callers need no change. I don't overload the bool with some side channel, because an enum makes every caller that switches on it handle the new case.

InstrumentRun::start switches on probeNetwork. NotMade logs the kProbeNotMade text, stores it as mFailure and finishes with RunResult::NotStarted, and that constant still needs to be defined. Tests should cover ping's exit codes: 0 gives Answered, 1 gives NoAnswer, 2 and a negative status give NotMade. They should also check that an unparsable address gives NoAnswer and that the wrapper stays true only for Answered.